The text grid and its text owner still sit in the global namespace, while the rest of the search code lives in tolvex. The field-search tests refer to them unqualified and name the owner as a member of the grid. We want the grid and the owner used only under the project's namespace, with the owner as a namespace-level type. The tests must keep building and keep checking the same behaviour.

The field-search tests build their caches as plain TextGrid and wrap the shared string of descriptions in TextGrid::TextOwner before passing it to setTextMatrixUtf8. The grid is moving into the tolvex namespace. Its interning and UTF-8 memo work moves into a TextTable class that also lives there, and TextOwner becomes a standalone type in tolvex rather than a nested one. So the test's unqualified names will no longer resolve, and TextGrid::TextOwner stops existing. The grid's own tests take the shortcut of a using-directive. In this file I would rather qualify the few uses directly, as tolvex::TextGrid and tolvex::TextOwner. There are only a handful of them: the cache in the Latin-1 test, the two caches and the loop pointer type in the owner test, and the owner wrapper.

Nothing else in these tests changes. The owner test still fills one grid from bytes borrowed from a single owner and another from copied QStrings, then expects the index to find the same rows in both. That is the check that matters, because it pins down that borrowed bytes still read back as their QStrings after the move. Other headers need the same treatment. The search model's forward declaration moves inside the namespace, and the dialog and its table numbering take the qualified grid and table index types. Those I still need to check as a set.